PDF export is slower than it should be on reports with many objects: every view still has its link rectangle text put together, even though most views carry no hyperlink or URL. The output should stay the same, without that wasted per-view work.

Right now DrawView builds FAnnotRect for every view by joining the FBox corner strings with spaces. It does this before it checks view.Hyperlink.Value and view.URL. Only AddHyperlinkAnnot and AddUrlAnnot need that rectangle, so on a page full of plain text and shapes the concatenation is thrown away each time. I'll move the string building inside one check for "has a hyperlink or has a URL". Hyperlink still wins over URL, as it does now. I won't make the rectangle lazy or cache it, because a single guard is simpler and keeps the annotation functions unchanged.

The edge case is that FAnnotRect now keeps the value from the last linked view. I still need to check that nothing else, such as a memo or picture path later in DrawView, reads FAnnotRect for linkless views. A test should export a linked view, then a linkless one, then a URL-only one. It should check that the two annotations get their own rectangles and that the linkless view gets no annotation.